Errors in korvo carry their reason only as free text such as "file not found". The Windows layer and the POSIX layer each spell these words out themselves, and the registry store does too. Callers who want to react to a particular failure, like a missing file or a busy store, must compare strings, and the spellings can drift between layers without anyone noticing. I want every error to carry a reason that callers can test for directly, with one shared text per reason across all layers. Messages should still read `Operation(subject): reason` as they do today. Failures the shared vocabulary has no word for should still show the system's own words.

Today `Error` takes three wide strings (operation, subject and reason) and builds its `runtime_error` text and `Message()` from `operation + "(" + subject + "): " + reason`. `Reason()` returns that string. On POSIX, `ReasonOf` maps errno codes to hand-written phrases and lowercases `strerror` for anything else. The comment there says these are "the same words the Windows layer gives", and nothing enforces that. The store's `Fail` passes literals like "registry store is damaged". So the vocabulary exists only by convention, scattered as literals, and callers can only compare text.

I will make the reason an enum, `Reason`, declared in the header next to `Error`. It will list every failure the layers report today. The wordings move into one switch in `ReasonText`, so each word has exactly one spelling. Some failures need extra text, such as the bad hotkey string, a type name, or an unmapped system message. For those, `Error` also takes an optional `detail`. `LineOf` joins the reason text and the detail with a single blank and skips the blank when either side is empty. For `kOther`, `ReasonText` returns an empty string, so the detail becomes the whole reason. That keeps output like "error 12345" and the lowercased `strerror` text looking exactly as before. I keep the message shape by building both the `runtime_error` text and `Message()` from the same line, and `ReasonLine()` exposes that line for tests and callers who want text. I also considered keeping the string and adding the enum beside it. I rejected that because two sources of truth is the very problem. `Reason()` now returns `korvo::Reason`. Inside the class the member function shadows the type, so I qualify it as `korvo::Reason` there.

This is a constructor signature change, so every throw site has to move. The POSIX layer's `ReasonOf` becomes `ErrnoError`, which returns a whole `Error` with the reason set, or `kOther` plus the lowercased `strerror` text. The store's `Fail` takes a `Reason` and an optional detail. The Windows layer's helpers probably need the same reshaping into functions that return `Error`, and every other `throw Error(...)` with a literal reason needs a look so it maps onto an enum value. The switch in `ReasonText` has a fallback return after it. That keeps compilers quiet about a missing return, and any out-of-range value gives an empty line rather than undefined behaviour.

Tests should pin down the mapping. Each Win32 code should map to the expected enum value. An unknown code should give `kOther` with `ReasonLine()` equal to "error 12345". COM results should keep their full "error 0x..." text as their line. The thrown message should still read `DeleteFile(C:\x): file not found`, and a failure helper should compare against `Reason::kAccessDenied` rather than text.